An indexed bitmap (8-bit or lower) whose colour table is empty gets saved with no palette at all. A reader then assumes a full table and takes colours from the pixel data, so the pixels come back wrong. Since the bitmap shows black in memory, the saved file should also read back black, with a full-size table and the index values kept.

Right now SaveToStream sets tableEntries to colors_.size() when BitsPerPixel() is 8 or less. If the table is empty, no table is written, and the info header and headerBytes describe a file with no palette. A reader treats a missing table as a full one of 1 << bits entries. It then reads part of the pixel data as colours, and the offsets no longer line up with what we meant. In memory, an indexed bitmap with no colours reads as black, so the file should say that too. I'll have an empty table produce 1 << bits entries and write zeroed TRGBQuad values for any index past colors_.size(). I could write a zero-entry table and depend on the clrUsed count. But that meaning is exactly what readers get "wrong", so writing the full black table is the sturdier choice.

Bitmaps above 8 bits keep tableEntries at zero. The 16-bit field masks stay as they are. The test builds a 3×2 pf8bit bitmap, sets index 7 on one pixel, clears the table, and saves and reloads it. It should pin three things: the reloaded ColorTable has 256 entries, GetPixel(1,0) is clBlack, and the raw index 7 is kept.